Comparing two lists costs more memory than it needs to when the lines are kept as one block of text. Today, sort keys for a pair of lists can only be built from separate strings, one per line. Text-backed lines therefore have to be copied into individual strings first, just to compute their keys.

I want keys for two text-backed lists to come straight from that text. They should be the same keys as the string path gives. They should also split across two cores in the same way. Large comparisons then avoid the extra copy.

Right now `CollationKeys::Make` takes a `std::span<const std::string>` and does three things. It sums the line sizes and reserves `textSize + textSize / 4 + lines.size() * 8` bytes. It appends each line's sort key through `collator.appendSortKey`. After each line it records the end offset in `ends_`. `MakeTwo` wraps this. If either span is empty, it sets `twoCoresFrom` to `SIZE_MAX`, so both runs stay on one core rather than leaving the second core idle. It then hands the two `Make` calls to `RunOnTwoCores`, weighted by the combined line count. The span of strings is the only thing tying this to one storage form, and the loop body never needs more than a line's size and the line itself.

One option is to convert `TextLines` into a vector of strings at the call site, but that is the copy I want to avoid. Another is a per-line callback or virtual accessor, which adds an indirect call per line in the hottest loop. Instead I'll make the body a private template over the line container, `MakeFrom`, with a matching `MakeTwoFrom`. Both are defined in this source file. The public `Make` and both `MakeTwo` overloads are thin forwards, so every instantiation lives here. That means the templates can stay out of the header except for their declarations.

The template should rely only on `size()` and `operator[]`. I'm not sure `TextLines` supports range-for or `empty()`, so I'll use index loops and `size() == 0`. Whatever `lines[i]` returns for `TextLines`, probably a string view, must have `size()` and be accepted by `appendSortKey`. That still needs a look. The empty-list fallback to one core has to carry over unchanged. The header needs the `text_lines.h` include, the new overload with the same `kTwoCoreKeyLines` default, and the private template declarations. The compare code will probably build its key pair at the call site and pass it in.

A test should check that `MakeTwo` over `TextLines` produces byte-identical keys and end offsets to the span overload on the same lines. It should also cover empty lines, one empty list, and counts on either side of `twoCoresFrom`.